The test fixture's construction of WindowPlacement with its Hooks is laid out out of step with the project's formatter. The lambdas are indented far to the right and the ternary is split awkwardly. The wanted outcome is formatter-clean test code with unchanged behaviour, so that formatting checks pass and later edits produce small, readable diffs.

In the fixture setup, the WindowPlacement constructor receives services(), kCharacterRect and a designated-initializer WindowPlacement::Hooks, all on the first argument line. That pushes the Hooks initializer and every lambda (isMouseButtonDown, walkMovesWindow, onSlideEnded, onOverhangChanged, onPlaced) deep to the right. The buttonAnswer ternary also breaks before the question mark. This looks like what happens when the code is not rerun through the formatter. Another test file has the same problem: a long argument list in a TuvoZizozTrayController construction. So this is probably a formatting sweep across tests rather than a one-off.

I will move the Hooks argument onto its own line so the initializer keeps a shallow indent. I will keep the ternary's true branch on the first line and align the false branch under it. I am not restructuring anything, such as pulling the lambdas into named members, because the goal is purely layout. The counters, the buttonAnswer fallback to Future<bool>::value(buttonDown), and onPlaced returning Future<void>::completed() all stay exactly as they are. No new test is needed. The existing WindowPlacement tests should pass unchanged, and the formatter's check mode should report nothing.